With a device that answers at once, the capture can show a reply ahead of the request it answers, which misleads anyone reading the exchange. Sent bytes should show up in the order they actually went down. When the port then fails a write, or takes only part of it, the analyzer should say so in the Status/Errors list instead of leaving those bytes looking sent.

Today the driver records written bytes only in the write completion, and only when the status is success. An echoing device can have its reply read and recorded before the lower write returns, so the reply lands in the capture first. I am moving the recording to dispatch time, so the full write is recorded as sent when it goes down. The cost is that a failed or short write now claims bytes that never left. Dropping the record afterwards is impossible, so the completion has to emit a follow-up record, MONREC_TX_UNSENT, carrying the NTSTATUS and the count of trailing bytes that did not go out. A status of zero means a partial write.

On the decoder side, which this file covers, a new case accepts that record only when its length is 8 and reports one line through sink.ReportError. It does this regardless of the Monitor form and adds no item, the same way MONREC_PORT_ERROR is handled. The wording depends on the status: a zero status gives the partial-write text, and any other status gives "a write failed" with the code in hex. Tests should fix both exact texts, check that the earlier sent item is still decoded, and check that exactly one error line appears. A process test under load should check that no echo is ever recorded ahead of its request.